The printed cash voucher (pénztárbizonylat) names the company only inside the sentence "A … cég … pénztárja". It does not say who issued it: there is no company address and no tax number. The voucher needs to identify its issuer on paper. Print the company's address and tax number in small type under the company line, and leave out any part that is missing. Separately, the detail band has a typo: "Szálma / bizonylat sz.:" should read "Számla / bizonylat sz.:". Both problems show on every voucher that is handed out or filed.

Today the page header of TFrmPenztarBizNyomtat has LblCeg at 15.1 in a 12-point bold font, then LblSzoveg at 21.7, then LblPartner at 28.0. In fill(), LblCeg gets only the company name and desk name. VoucherPrintData carries nothing else about the company, so the issuer's address and tax number never reach the form. The fix has two parts. The data struct gets a companyAddress and a companyTaxNumber. The query that fills the struct reads the company's street, tax number and city, the city with its postcode.

On the form I add a new label, LblCegAdat, between the company line and the statement. It uses kSmall, the same font as the "bizonylat sz." caption. There is little vertical room. LblCeg sits at 15.1 and LblPartner at 28.0, and I keep both where they are. The new label goes at 20.0 and LblSzoveg moves from 21.7 to 23.0, which stays clear of the partner line. I could append the address to the LblCeg sentence instead, but that would make a long bold 12-point line that could overflow the box. A separate small line reads better and leaves the existing caption unchanged.

In fill() I build the line from its pieces. The trimmed address comes first if it is non-empty. Then comes "Adószám: " plus the trimmed tax number if that is non-empty. The two are joined with " · ". If both are missing the label stays empty rather than showing a lone "Adószám:". On the data side, a masked tax field that was never filled probably comes back as bare hyphens. So I treat the tax number as present only if it contains a digit, and I join the city and street only from the parts that are there. The "Szálma" caption typo is fixed in the same pass.

The tests should pin the exact joined string "1011 Budapest, Fő utca 1. · Adószám: 12345676-2-41". They should check its position (header offset plus 20.0) and its small point size, and that the statement now sits at 23.0 instead of 21.7. The corrected "Számla / bizonylat sz.:" caption must be found at its old spot. A text-extraction check of the printed output should also find the tax number.